The index fuzzer almost never gets past the index's own checksum. Random or mutated input fails that one check, so the header, bounds and structure validation behind it goes essentially unexercised. An index that someone edited on purpose, with its sum recomputed, would reach those checks, so the fuzzer should reach them too.

Today LLVMFuzzerTestOneInput passes the raw bytes to read_as_index once, then goes on to FilesetView and FilesetSums. The index apparently ends in an 8-byte xxh3_64 over everything before it. A mutated input practically never matches that sum, so nearly every run stops at the sum check. I could skip the sum in a fuzzing build, but that would change the code being tested. Instead I keep the raw call, which still covers the rejection path. Then I add a second pass: copy the input, write xxh3_64 of all but the last 8 bytes into those last 8 bytes, and parse the copy again. This needs the cstring include and the xxh3 header.

I only seal inputs of at least volume_index_header_size + 8 bytes. Anything shorter cannot hold a header and a sum, and sealing it would shift meaning. The memcpy stores the sum in host byte order. I still need to confirm the reader compares it the same way; on little-endian hosts that is probably the case. The FilesetView path keeps using the unsealed data. A check should show that an input with a single flipped body byte, once sealed, gets past the sum and fails or passes on the later checks.